The score server today only keeps high scores; players have no way to find public games hosted by others. We want it to also run a directory of public games. A host should be able to announce its game, renew it while it runs, and withdraw it. Anyone should be able to read the list as JSON or as a web page. A game should only be listed once the server has confirmed that the host's port can actually be reached from the Internet. Each address may list a limited number of games, and the directory as a whole has a cap.

The request handler works in three calls per request: one for the head, then one for each piece of the body, then an empty call that sends the answer. For now every body is counted and thrown away, and anything over MaxBody gets a 413. The `answer` routine picks the page by path: score pages, score posts, the installer and its signature, with a 404 for anything else. Nothing keeps a body, so form-encoded announcements cannot be read, and no route exists for listing games.

The first change is to keep bodies, but only for POSTs under "/games/". Those get a much smaller limit of 4096 bytes, since their fields are short. Every other request still reads and drops its body up to MaxBody. The kept text sits in RequestProgress and gets parsed as form fields. A stray % that is not followed by two hex digits earns a 400, as does any BadGameField raised by the readers. The list routes answer GET and HEAD, and any other method gets a 405 with an Allow header. The announce, renew and withdraw routes take only POST.

The hard part is the reachability check. Connecting back to a host can take up to the three-second limit, and MHD serves from a small thread pool. Blocking a serving thread for that long would let a handful of announcers stall every score request. So I suspend the connection instead and let the checker run on its own. Its callback stores the outcome in an atomic and resumes the connection. MHD then calls the handler again, and because the request has a pending announcement, it is routed to `finishAnnouncement`, which sends the answer. If that call arrives while the outcome is still unset, the handler returns MHD_YES and waits. The daemon needs MHD_ALLOW_SUSPEND_RESUME for this. Before the check starts, I ask the store whether the caps would refuse the announcement anyway, so that no connection is spent on an announcement that will be turned down. The store checks the caps again when it actually lists the game, because other announcements may land while this one waits. The Postgres engine does that under an advisory lock inside a transaction.

Several edge cases need care. A client on a dual-stack socket shows up as a v4-mapped IPv6 address. It should be checked and listed by its plain IPv4 address, and every address gets the game's port before the check connects to it. If the checker cannot start another check, the announcement gets a 503 with Retry-After set to the renew interval. A check cancelled because the server is stopping also gets a 503. An unreachable port gets a 422 naming the port, so reasonPhrase needs that status. In the destructor, the checker has to stop before the daemon does, so that every suspended connection is resumed and answered first. Renew and withdraw look listings up by the token's digest and answer 404 for an unknown token.

The store gains the directory calls, a listed_games table and indexes in both engines, and the refusal outcomes. The rules gain a directory section with the per-address cap, the overall cap, the lifetime, the renew interval and the list length. There is also a clock-file override for the directory's notion of now, so tests can move time without waiting. The paths, the form parser, token generation and digest, the page and JSON renderers, and the checker itself live in their own units.

Tests should use the clock file to pin expiry: a listing vanishes once its expiry time comes, and a renewal pushes it out. Other cases to cover: an announcement to a closed port gets a 422; a reachable host gets a JSON answer with its token, renew interval and expiry; the per-address cap gives a 429 and a full directory gives a 503 with Retry-After; a directory body over 4096 bytes gets a 413; and the wrong methods get a 405 with the right Allow header. A re-announcement from the same address and port should replace the old listing rather than count against the caps.